When an export truncates a cell's text, the row gets a warning line in the log. The processing log still cannot show which cell was cut, so the user has to go back to the sheet to find it. Cut cells should be tinted in the log the way offending cells are, so the user can see them at a glance.

RowContext records an error's column in m_cells through error(tail, column). That is how the log marks offending cells. warning(tail) only appends a message and counts it, so the cell the warning is about is lost before the row report leaves runExport. I am giving warning the same optional column argument, default -1, so existing callers keep compiling and behave as before. Cells with a column of 0 or more go into a separate m_warningCells, exposed through warningCells(). I am not folding them into m_cells because the log paints those as errors, and a cut is not an error.

Beyond this class, the call sites that truncate need to pass the column, which is probably in the field writers and still needs a look. RowReport gains the warning cells, and the form relays them for tinting. Tests should check three things: a warning with a column records (row index, column); a warning with -1 records nothing; and error cells stay unaffected.